Several source files, including the golden-frame picture test, have drifted from the project's formatting style: some lines run past the column limit and some wrapped statements break in odd places. The tree should be formatted consistently again, so that format-only noise stops appearing in later reviews.

In the GoldenFrames Pictures test, the recording branch puts the whole ASSERT_TRUE call to pictures::WriteIndexedPng, along with its streamed error, on one line that exceeds the limit. The ADD_FAILURE message also breaks its stream chain earlier than it needs to. Nothing is wrong with the behaviour. These lines simply do not match what the formatter, probably the project's clang-format setup, produces. I plan to rerun the formatter and keep whatever it emits rather than hand-wrap lines. Hand wrapping would drift again on the next run, and matching the tool's own layout for the WriteIndexedPng declarations and calls keeps every file consistent.

The same pass touches the WriteIndexedPng header and definition, the GIF writer, and the render tool's option table and switch. That is why those files move together with this one. Every edit is whitespace or line breaks only. No message text, argument or condition changes, so the golden-frames test should pass exactly as before. The thing to confirm is that a dry-run format check over the tree reports no further differences.